A perch's spool never forgets anything. Rows that have been handed out stay in the table, marked delivered, forever. The file keeps growing, and every drain and every count reads through the whole history to find the few rows that still wait.

Hand-outs are also all-or-nothing. If the output takes two of three lines and then fails, all three go back to waiting, and the two already written get shown again next time.

Wanted:
- A spool keeps only what waits plus about a day of history.
- Drains and counts stay cheap however long that history gets.
- A hand-out keeps exactly the rows that were really written.
- Opening a spool, and each commit, should cost less disk work.

Today `open_spool` opens the database in WAL mode with a 5000 ms busy time-out and makes sure the table exists. A claim marks rows delivered under the write lock. `unclaim` flips rows back to 0 if they still read delivered. `hand_out` wraps claim, show and unclaim around a `show` callback that returns a single bool. Nothing ever deletes a delivered row; the only deletion is the TTL purge. `kSelectAll`, `kCount` and `kPeek` all filter on `delivered = 0` with no index, so each one scans the full table.

I want history to be bounded, and I want the claim itself to do the removing. That way no separate job or call site is needed: a delivered row stored more than `kKeepDeliveredSeconds` (a day) ago goes away the next time anyone claims. The delete has to be cheap even when little qualifies. Ids grow with insertion time, so I bound it by the id of the first row stored since the cutoff. The scan then stops there and costs only what it removes.

For reads, the obvious move would be to restructure the table or split waiting and delivered rows into separate tables. But other versions of the program read and write the same file, so the table's SQL must stay exactly as they wrote it. Partial indexes fit that constraint: `messages_waiting` on id where `delivered = 0`, and `messages_expiring` on `created_at` where `ttl_seconds > 0` for the purge. Both are created with IF NOT EXISTS in `open_spool`. The column migrations should then run only when a column is actually missing, rather than failing with "duplicate column name" on every open. I can probe for that by preparing a select over all the columns.

Deleting old rows opens an edge case. A row claimed by one process can be removed as old by another process's claim before the first one puts it back. `unclaim` cannot revive a row that no longer exists. So a claim should also read `created_at`, `ttl_seconds` and `deferred`, and the hand-out paths can store such a row again instead of losing it. `unclaim` itself keeps its narrow contract, and its comment should say so.

Partial output needs a new entry point whose writer returns how many rows, counted from the first, were written and flushed whole. The rows before that count stay delivered and the rest go back to waiting. If the writer throws, all of them go back and the exception propagates. The writer is not called when nothing waits. The `HandOut` comments then need loosening: `shown` and `returned` can both be non-zero now, and only `returned` and `stranded` exclude each other.

On the disk side, I'll set synchronous to NORMAL, accepting that a power loss can take back the last commits. I'll also checkpoint only after about 64 pages of log instead of at every close. That needs a checkpoint policy on `Connection`, which its move constructor must carry along, plus a reusable `Statement::execute` for the repeated put-backs.

Tests should pin down several things:
- The table SQL is unchanged.
- Both index names are present.
- EXPLAIN QUERY PLAN for a waiting-row select names `messages_waiting`.
- `PRAGMA synchronous` reads 1.
- A writer that takes two of three rows leaves delivered flags 1,1,0,0, and the next hand-out yields the put-back row first, in order.
- Old delivered rows vanish on claim.
- A removed claimed row comes back.